When a parameterized AI test fails, such as the button-rate or art-chance cases, the listing names the case by a dump of its raw bytes, so nobody can tell which level or life value broke. These cases should be identified in test output by their meaningful field values.

The cases for AiButtonRatesTest and AiArtChanceTest are plain structs, RateCase and ArtCase, passed through TestWithParam. GoogleTest has no printer for them, so it probably falls back to printing the object's bytes, which tells a reader nothing. The fix is a PrintTo overload for each struct, in the same namespace so lookup finds it. The same treatment is going into the other parameterized suites across the tests, so I match their comment and shape.

Neither struct has a name field, so I print the fields that identify a case. For RateCase that is level, buttonRate and opponentArtFrame. The rates array is the expected result, so I leave it out. For ArtCase I print level, life and chance, which is every field shown. Plain stream output is enough for the Long values. No test behaviour changes, and only the names in listings and failure messages get clearer.